Today an output path is checked for standard output only when it is written literally as "-". A path such as /dev/stdout, /dev/stderr or a FIFO slips through that check. Two outputs can then land in the same stream. The session's lines can get mixed into an output, and a run can hang waiting on a FIFO that no one reads with no way to stop it. These cases should be detected before anything runs, refused with a clear message, and a signal should still stop the run.

Right now ProgramMain parses the command line, installs the signal handlers and then starts. The only guard against two outputs on standard output is Application::refuseOverlappingOutputs, which refuses just the literal pair "--trace -" and "--report -". The session's lines are sent to stderr only when the trace or report path is "-". A plot aimed at standard output by some other name is never noticed. I'll add a step right after ParseCommandLine and before anything is written: resolve each output's path, rewrite the trace or report to "-" when it names standard output, and return status 2 in three cases. Those are: more than one output goes to standard output, an output goes to standard error, or standard error is the same non-terminal file as standard output.

Because this step runs in main, it reads descriptors 1 and 2 before anything else touches them. That makes the old check in Application redundant. Application still has to move its lines to stderr when the plot resolves to standard output, and the plot keeps its own name because its extension gives the format. The wait on a FIFO needs a way out, so once the signal handlers are installed I set an output stop check that reads StopSignal(). openSession then exits with that signal's status. Tests should cover: /dev/stdout on two outputs, /dev/stderr as an output, stdout and stderr redirected to the same file, and a signal sent while the run waits on a FIFO.